When uninit cannot start the background finish thread, the cleanup for that failure is split across two separate checks of the same condition. This makes it easy to unbalance the teardown-thread bookkeeping. All handling for the "thread not started" case should sit in one place.

In kwvapora_uninit, when there is a handoff we probably call global_state_teardown_thread_started() just before pthread_create. If creation fails, an early standalone `handoff && !started` check calls global_state_teardown_thread_ended(). Right after it, a second `!started` block logs with KWVC_ERR and, under `if (handoff)`, clears uc->uninit_record under uc->mutex. Both branches test the same thing, so the undo of the counter is kept apart from the rest of the undo. Anyone changing the failure path has to remember two spots.

I'll move the ended() call into the existing `if (handoff)` inside the `!started` block and drop the separate check. The behaviour stays the same. Without a handoff, neither started nor ended is called. With a handoff and a failed create, ended still runs once. The only difference is that it now runs after the log line, which shouldn't matter. A test should force pthread_create to fail and check that the teardown-thread count returns to its prior value, that uninit_record is cleared, and that a later uninit can finish the teardown.